When a scroll box holds children aligned to its width and they stack taller than the view, the vertical scroll bar appears and covers their right edge. Because the children still reach as wide as the whole view, the box also decides they need a horizontal bar, so both bars show even though nothing is actually wider than the visible area. Children that overflow only downward should be laid out beside the vertical bar, so that only the vertical bar appears and nothing is hidden under it.

Today TScrollBox::AlignControls calls TWinControl::AlignControls on the full Rect it is given. It then takes the union of the visible children's bounds and compares that extent with maximumViewportSize to decide which bars are needed. A child aligned to the right edge, such as alTop or alClient, gets the full viewport width. Once the children overflow vertically, the vertical bar takes barWidth from the view, the children's width exceeds full.width() - barWidth, and a horizontal bar is demanded too. That horizontal bar only exists because of the vertical bar's own width.

The fix works in two passes. First I align into a copy of Rect and measure the extent. If the height overflows and Rect reaches into the strip the vertical bar would occupy (Rect.right() >= full.width() - barWidth), I align again with the right edge pulled in to full.width() - barWidth - 1 and measure once more. The narrowed rect is then written back to Rect, so the caller sees the area that was actually used. I considered shrinking the rect up front whenever children exist, but a layout that fits vertically would lose barWidth for nothing, so the second pass runs only after an overflow is observed. Without a QScrollArea widget the method keeps its old behaviour: it delegates to TWinControl::AlignControls and returns. The existing bar decision, with its vertical, then horizontal, then vertical rechecks, stays as it is and now sees the narrower extent.

Edge cases remain. A rect that already stops short of the bar strip is left alone. Children that are genuinely wider than the narrowed view still get a horizontal bar. A test should pin down that a stack of width-aligned children overflowing vertically yields only the vertical bar, with the children ending before it. Callers such as the list refresh that realigns after a search probably depend on this.